Ping round-trip times come out longer than they really are whenever the host is busy. The measured time includes however long our thread took to wake up and read the reply, not only the time the packet spent on the network. On a loaded machine this pushes the reported latency above what ping shows for the same path, and it makes the numbers noisy. The round trip should end at the moment the reply actually reached the host, so that our figures agree with ping on the same paths even under load. This applies to both IPv4 and IPv6.

Today ExchangeEchoRound reads each reply with a non-blocking recvfrom and stamps its arrival with Clock::now() right after the read returns. So the end of the round trip is whenever our loop gets around to the packet. That includes scheduling delay, the time spent waking from the wait, and any replies processed ahead of it in the same drain loop. On an idle host the extra time is small. On a busy host it inflates the RTT, and a test that compares IPv6 round trips with ping -6 over delayed paths would show the gap.

The kernel can record when it took each packet in. I would turn on SO_TIMESTAMPNS in OpenIcmpSocket for every successfully opened socket, alongside the existing RECVERR option, and ignore any failure as that code already does. The read then has to become recvmsg with a control buffer, so the SCM_TIMESTAMPNS message comes back with the payload and the sender address. That stamp is on the wall clock, but the round trip is measured on the steady Clock. Mixing clocks directly would be wrong, so I would convert instead. I take the steady now, take the wall now, subtract the stamp to get how long the packet waited, and move the steady now back by that amount. The result is a steady-clock arrival time that corresponds to the kernel's receive moment. I prefer this to measuring the whole round trip on the wall clock, which is not monotonic.

Edge cases need care. If the wall clock was changed between receive and read, the computed wait can be negative or absurdly large. So I only accept a wait strictly between zero and one second; otherwise I fall back to now, which matches the current behaviour. If the option could not be set, or no stamp is present, the loop also finds nothing and returns now. The stamp has to be copied out with memcpy because CMSG_DATA may not be aligned for timespec. The control buffer must be aligned for cmsghdr, and 128 bytes is room for the stamp and then some. msg_namelen starts at sizeof from, like fromLength did, so ReplySlot still gets the sender. The EINTR and error handling stay the same, and this file now needs cstring.

The tests should pin down that IPv6 round trips over paths with a fixed added delay of 20 and 50 ms agree with ping -6. They should also still check that each echo counts once and that an unreachable node fails fast, across the datagram, helper and raw ways.